When the interface runs in Russian, the "OK" on every dialog button box and message box still appears in Latin letters, unlike the rest of the translated UI. Russian desktops spell it "ОК" in Cyrillic, so those buttons look untranslated and inconsistent.

Right now QtTranslations::Use installs each Qt translator it loads and keeps it in installed_. The standard "OK" text comes from the QPlatformTheme context, and in Russian it still shows as Latin "OK", probably because Qt's Russian catalogue leaves it that way. I can't edit Qt's catalogue, so I'll put a small QTranslator subclass on top of it. QCoreApplication asks the translator installed last first. So when the language is "ru" I install mine after the others, and it answers only the QPlatformTheme/"OK" pair with "ОК". For every other lookup it returns an empty string, so the lookup falls through to the real catalogues. I override isEmpty to return false; otherwise Qt would probably treat a translator with no loaded file as empty and skip it.

Ownership stays in installed_ as before, and the declaration goes in the header. A test should set Russian and check that a QDialogButtonBox OK button has no Latin letters. That fits existing checks like SearchView's Latin-letter assertion.